The tunnel lamp scene cleans up its traced hand outlines with resampling logic written inline. The water drop scene now being registered probably needs the same treatment for its traced shapes, and it should not carry a second hand-tuned copy that can drift from the first.

In traceHandOutlines I trace paths into handOutlines. For each outline with more than 8 points, I compute its arc length and mark it open. I then resample it twice by arc length: first to 0.4 points per unit of length, then to 0.2 × 10, which is 2 per unit. Both counts are capped at 1e6, and both calls pass 3 as the second argument. The expression 0.2 * length * 10.0 hides that the second density is simply 2. Copying this loop into the new water drop scene would leave two copies to keep in step, so I am moving it into a shared resampleTracedOutlines that takes the two densities. The call here becomes (0.4, 2.0), with a short comment stating the densities.

The helper has to keep all of the current behaviour: the skip for outlines of 8 or fewer points, setting closed to false, the 1e6 cap and the argument 3. Otherwise the lamp's hands will change shape. Its header also needs including here. A test should check two things. An outline of known length should end with the same point count as before. An outline of 8 or fewer points should come back unchanged.